When the application has a translator installed, the error text that HttpTransport reports for a redirect loop changes with it, because it comes from the toolkit's own wording. The client should report its own message, the same in every language.

The redirect-loop case sends a request to a "/loop" endpoint that keeps answering with a Location pointing to the next hop. HttpTransport eventually gives up and reports an error. Its message probably comes straight from the network reply's errorString(), and that string goes through QCoreApplication::translate. So the wording depends on whatever translators the host app has loaded, and callers or tests that match on the text break. I would rather build the message in HttpTransport from the error condition itself than pass on the toolkit's localised string. Other places in the transport that forward errorString() still need a look for the same problem.

To pin this down in the existing redirect-loop test, I install a throwaway QTranslator for the length of the test. It overrides isEmpty() to return false so Qt actually consults it, and its translate() wraps every source string in «». A qScopeGuard removes it afterwards so other tests are not affected. The test then checks that the reported error contains no «, which proves the text is the client's own.